Reading JSONL files is slower than it should be. Every line handed to the fast JSON parser is first copied into a separate padded buffer, and the input is read in small 8 KiB refills. The wanted outcome is that lines can be parsed where they already sit, with the input read in larger chunks, so large files go through with less copying and fewer reads.

Right now JsonlReader reads through a buffer of kBufferSize = 8192 bytes. A line that spans refills is gathered in `line_`. The view gives out only the text, so the JSON parser's lay_out_fast copies every line into its own buffer and zeroes simdjson's padding after it. I want the reader to guarantee that a fixed number of readable bytes, of any value, follow each line. The parser can then skip the copy. I'm adding a kPadding constant and a `padded` flag on LineView. The parser will static_assert that SIMDJSON_PADDING fits within kPadding. I'm choosing this over padding inside the parser because only the reader knows what memory lies past the line.

The buffer gets allocated at kBufferSize + kPadding. That way a line inside it, which ends at most kBufferSize bytes in, always has the padding after it. For `line_`, I have to reserve the padding in its capacity, and the cap + kPadding sum must not overflow. So `padded` is set when the line sits in the buffer or when `line_`'s capacity covers size + kPadding. I'm also raising the buffer to 64 KiB, and the cancel-check count drops from 512 to 64 refills to match. Tests should repeat the buffer-edge split cases at the new buffer size: a line ending at the edge, the feed first in the next buffer, a line spanning buffers, and UTF-8 across the edge.